Two spellings keep being written out by hand in several places. One is the unit-flag sync that start-up applies to a record: the form does it, and so does the countdown printer. The other is the default settings section, reached by passing an empty path. Each should be written once, so these callers cannot drift apart.

Today QelForm::SyncUnitOptions, when it has no controls, writes SetUnitFlags(m_record, SyncedUnitFlags(UnitFlagsOf(m_record))). CountdownPrinter::line repeats the same chain. That chain is the rule for how start-up leaves the flags before any check box exists. I want a single SyncUnitFlags(record) next to SetUnitFlags, so both callers share one definition and any later change to the rule lands in one place.

The default-section check has a similar problem. announceArrival and OwnsLauncherBadge both compare against SettingsSectionFor(QString()). That only works because an empty path falls back to the literal "tarrowby", which is an indirect way to ask for the default. I'll add DefaultSettingsSection(), returning that literal, and have the fallback in SettingsSectionFor call it, so the literal lives in one spot. Behaviour should not change.

Tests should pin down three things. SyncUnitFlags gives the same flags as the old chain. SettingsSectionFor(QString()) equals DefaultSettingsSection(). The arrival summary and badge ownership still pick the same branch for a program started under its own name.